Reading a field book and reducing its readings are one step today. The refraction coefficient goes into the reader through a settings struct, so the reader does geodetic reduction as well as parsing. Reading a book should only parse it and return the raw observations. Reduction should be a separate step that every caller runs with its refraction coefficient. This keeps the reader simpler and lets other tools reuse the parsed book.

At present AdjustFieldBook builds a FieldBookSettings, copies request.refraction into it when one is given, and passes it to ReadFieldBook. It gets back a const Book whose angles, slope distances and height differences are already reduced. Afterwards it reads the refraction back out of those settings for the report. The book types are moving out of book.hpp into a survey header, and traverse angles become records with a .value instead of plain doubles. So the reader will now return unreduced data. I will call ReadFieldBook without settings and keep the Book non-const, then call ReduceBook from the new reduction header.

I resolve the coefficient once with request.refraction.value_or(StandardRefraction). The same value then goes to both ReduceBook and result.refraction, so the report cannot drift from what was applied. Reduction runs inside the same try block as reading, so a reduction error is still turned into the one-line failure message. The other callers, a timing harness and a plan test, need the same two-step call with the default refraction. Tests should check that an explicit refraction changes the height differences and shows up in the report, and that without one the standard coefficient is used.